The built-in kda_objects bundles cannot work with legacy objects yet. Serializing an array, loading one, or asking for a legacy object at an index all throw "legacy objects are not available in this host yet". These operations should just work for this host's legacy arrays, so bundles that touch legacy data stop failing.

Right now KdaObjectFunctions, the ObjectFunctionsInterface implementation for this host, throws std::logic_error from all three overrides: prepareForSerialization, runLoadHooks and getLegacyObject. Any path that reaches them fails, even where there is nothing to do. For this host's legacy arrays there is in fact nothing to prepare, so prepareForSerialization can return the array it receives unchanged. There are no load hooks, so runLoadHooks can be an empty body. getLegacyObject does need real work. I plan to delegate it to a shared helper, legacy::legacyObjectOf in LegacyObjects.hpp, rather than building the object inline, so the mapping from an array and index to a LegacyObject lives in one place.

The service-slot test currently uses addHandleObjectRef as its example of a not-yet-implemented slot. That slot probably gets implemented alongside this work, so the test should switch to createQxArrayFromEnumArray, which still throws. New tests should pin down three things. Serialization returns the same pointer. Load hooks do not throw. getLegacyObject matches legacyObjectOf for a given index. Out-of-range indices are probably handled by the helper, and that still needs a look.